The test helper that runs a child program shuts it down slowly when the program never reads its input, as with a daemon kept in the foreground. Teardown should be able to stop such a child promptly, so tests using one do not stall.

Right now the ChildProcess destructor closes the child's input pipe and then polls waitpid with WNOHANG in a loop of 100 steps, sleeping 20 ms between them. It only sends SIGTERM at step 50. For a filter-style program, closing stdin is enough to make it exit. A foreground daemon ignores stdin, though, so every test that runs one waits out about half that loop before the signal arrives. I probably need such a child for proxy tests, since the fetch code now maps a 401 or 407 CONNECT reply to -407.

I'll give the constructor an optional flag, defaulting to false, so existing callers don't change. When the flag is set, teardown sends SIGTERM at once, before polling. The rest of the loop stays as it is, including the SIGTERM at step 50, which is harmless if it repeats. I'm not changing the timing for everyone, because filter children should still get the chance to exit cleanly on EOF. A test should confirm that a foreground child started with the flag is reaped quickly.